Interrupted downloads cannot be resumed after a crash or kill. When the next run clears out what a dead run left behind, it also deletes the partial files that the download journal still names, so the kept bytes are lost. Partial files should sit in a folder under the user's cache. They should survive cleanup while the journal still wants them, but they should not pile up forever: once about a month has passed they should go. Our own files that nothing names should be cleared. Files in that folder that are not ours must never be touched.

Today RemoveLeftovers(folder) locks each list left by a dead run and calls RemoveIfOurs on every name in it. So a partial file that the journal has already recorded as resumable is deleted as an ordinary leftover. I will give RemoveLeftovers a set of full paths to spare, and it will skip any listed name in that set. It still unlinks the list itself, because the list's job is done. Skipping the cleanup altogether is not an option, since other temp files from a killed run still need to go.

Partial files also need a stable home rather than a general temp location. PartialFolder will resolve to norvik/partial under XDG_CACHE_HOME, and it will create that folder. A bare prefix passed to CreateTempFile should land there. Once spared, a file is no longer on any list, so something else has to age it out. RemoveStaleFiles(folder, keep, maxAgeSeconds, now) sweeps the partial folder. Files the journal keeps by bare file name survive until they are older than maxAge. Our own files that nothing keeps, such as one created just before a kill and never recorded, go at once. Files that are not ours stay. Telling ours apart probably relies on the name prefix, and I still need to check that against how CreateTempFile names files. The caller passes in `now`, so a test can step past a month without waiting. One trap: the spare set takes full paths, but the keep set takes bare names.

The test should run two temp-file creations in a killed run and confirm that the folder is under the cache. It should spare one file and check that exactly one is removed. Then a sweep at the present time should remove only the orphan. A second sweep a month and a minute later should remove the kept file. The foreign file must survive both sweeps. The test needs `<ctime>` for `std::time_t`.